Tracks copied to the card today go exactly as they sit on disk, so one track can play much louder or quieter than the next. Users want the copy stage to be able to level tracks to one loudness on their way to the card, without touching the source files. A track that cannot be levelled should still be copied unchanged, with the reason given on its log line. A levelled copy must still be read back from the card and checked the same way as any other copy. The command-line copy-tracks should accept "--level LUFS" for this.

Right now CopyTracks sends every playlist file to the card byte for byte. TCopyOptions holds progress, stop, free space and verify, and nothing can step in between the source and the card. The writer opens the source, checks that it is a regular file, sizes the copy from st_size, writes to a temporary, reads it back and compares it with the source, then renames it into place. CopiedLine only names the source and the target. Levelling has to fit into that flow without weakening the read-back check.

I will add an optional hook to TCopyOptions, a function that gets the source name, the track number and the open source descriptor, and returns a small struct: whether the track was remade, the new bytes, and a note. Keeping it as a callback means this layer knows nothing about encoding. The tool and the window each pass in their own levelling. Inside the writer I want the remade bytes to act exactly like a source, so I put them in a memfd, rewind it, fstat it so st carries the new size, and swap it in as the entry's source descriptor. Free-space arithmetic, progress and comparison then run unchanged. The alternative, writing the bytes straight to the card by a separate path, would have meant duplicating the compare logic.

The edge cases. If the hook throws, its message becomes the note and the source goes unchanged. When Remade is false the source descriptor has already been read, so it must be rewound to 0, and a failed lseek fails the entry as a source problem. If the memfd cannot be created or written, or the rewind or fstat fails, I keep errno, close the memfd and fail the same way. When the entry owns the original descriptor it must be closed before the swap. The note goes into TCopyResult.Remade, and ResultLine adds ", " and the note to the copied line. Copy now needs the track number, so its callers have to pass it. CopyTracksWithProgress gets a remake parameter, and copy-tracks parses --level within MinLevelLufs to MaxLevelLufs.

Tests should cover the following. A remade track lands on the card with the new bytes and passes verify against them. A hook that throws, or that returns Remade false, still copies the original unchanged, with the note after the copied line. An empty hook gives exactly the old behaviour. A bad --level value exits with 2.